Disc file reads report failure in two ways. ReadFileHead returns a struct whose error string callers must remember to check. OpenDiscFile throws platform::Error. Callers such as the JPEG decoder have to mix both styles, and an unchecked error string passes silently. Both functions should instead return a value that holds either the result or the failure message, so that callers handle failure in one explicit way. The messages must stay exactly as they are today.

Today ReadFileHead fills a FileRead. On failure it leaves bytes empty and sets error to the system's message, and on success error is "". OpenDiscFile throws Error(CannotOpenMessage(path, reason)) when OpenRegularFile fails, when _open_osfhandle returns a negative descriptor, or when _fdopen gives no stream. In that last case it closes the descriptor first. The problem is that one function signals failure through a field and the other through an exception, so callers like FirstChunk turn one into the other.

I'll have both return the Result type from platform/result.h, built from Failure{message}. That matches how the decoder's Run is also moving away from throwing. ReadFileHead keeps its message text: the open error comes from OpenRegularFile, and a read error goes through SystemMessage here and strerror on POSIX. OpenDiscFile keeps the CannotOpenMessage wording. The ownership handling must stay the same on every early return. Before the descriptor exists, the Handle closes the file. After file.release(), the descriptor owns the handle, so the _fdopen failure path still has to call _close itself before returning a Failure. The error.h include is no longer needed here.

The POSIX implementation, the header declarations and comments, and the JPEG decoder's FirstChunk all change with this, along with any other caller that catches Error from OpenDiscFile, which I still need to look for. Tests should pin down several things. ReadFileHead caps its output at maxBytes and returns a shorter file whole. Its error() carries strerror(ENOENT) or strerror(EISDIR). OpenDiscFile's error() equals CannotOpenMessage(path, reason) for things that are not regular files. A symlink to a regular file still opens and can be read.